The driver import and reindex report too little. All they give back is one count (or -1 when another run is busy), so a caller cannot tell the user how many CABs failed to expand, how many files failed to copy, whether the index was saved, or that a source folder could not be read. The caller should be able to report all of this, not just the status line.

Today ImportDrivers returns the number of new records and ReindexDrivers returns the number of records. Both return -1 when another import or reindex is running. Everything else the run learns stays inside it. ExpandCabFiles already counts failed CABs, and probably the copy step counts its failures somewhere too, but those numbers never reach the panel. I want an optional out-parameter, a DriverRunSummary pointer defaulting to nullptr. It would carry records, cab_failures, copy_failures, a saved flag, and an unreadable_folder flag. Widening the return value to a struct would break every existing caller and mix up the -1 busy signal. A trailing defaulted pointer leaves current call sites alone.

The header comments also need to state the quiet cases. Without an override folder, an import touches nothing and returns 0. A reindex returns 0 without an override folder or a repository folder. For an import, the log explains why, and the caller empties its folder list afterwards. The implementation still needs checking to confirm it fills the summary on every path. In the early-return cases, saved should stay false. Tests should cover this: a missing override folder gives 0 with saved false, a corrupt CAB raises cab_failures, an unreadable source folder sets unreadable_folder, and a null summary still works.